The window-position tests are flaky. After a test moves a panel or results window and reads its frame back, the frame is sometimes a border or a whole place off. This happens because a loaded window manager applies the move late. The checks should wait for the requested position, within a bounded time, so they fail only when the window really ends up somewhere else.

Right now, in AMovedResultsWindowStaysOnTheScreen, the test calls GtkMoveWindow(results, x, 180) and then compares settled_window(results).frame.left against x. settled_window only waits until consecutive reads of the frame stop changing. A window manager under load can leave the frame still at its old place for a moment before it applies the move. That stale frame looks settled, so the assertion reads the wrong position. The fix is not to loosen the expectation, because the test is meant to pin the exact left edge.

I am adding a testing helper, settled_at, that keeps polling settled_window until the frame stands at the asked left edge, and at the asked top edge too when a top is given. It gives up after about 3 seconds and returns whatever frame is there then, so a real misplacement still fails the expectation instead of hanging the test. Here I pass both x and 180. The other tests that move a window and then read it back get the same treatment. A call that knows only the left edge can leave out the top.